Saving a capture image currently always replaces a file of the same name. If two captures fall within the same minute, the earlier image is silently overwritten. A save to a path that is a named pipe with no reader, or a device that is not ready, can also hang the app at open. Captures should never destroy an existing file; they should land under a free numbered name. Opening for writing should fail at once instead of waiting.

Today openForWriting calls fopen with "wb" (or _wfopen on Windows). That creates or truncates the file, so FileSink always replaces an existing one. A plain open on a FIFO without a reader blocks indefinitely. To add a create-new behaviour, I give FileSink a Mode with Replace as the default, so existing callers keep their behaviour. CreateNew maps to O_EXCL on POSIX and to "wbx" on Windows. The exclusive create is what makes it atomic. Checking existence first and then opening would race, and I could not tell "File exists" apart cleanly. The caller needs to recognise errc::file_exists so it can try the next numbered name. On POSIX I use open with O_NONBLOCK so the open itself never waits. I then clear O_NONBLOCK with fcntl, because writes through stdio should block normally. After that I fdopen the descriptor. If fcntl or fdopen fails, I close the fd and keep errno, so lastSystemError still reports the real cause. I also add O_CLOEXEC, which fopen did not give.

The mode has to pass through encodeToFile, again with Replace as the default. A new caller in the image-writing code loops over numbered names under a bound. That caller stops on any error other than file_exists. Tests should pin several cases. CreateNew on an existing file returns file_exists and leaves the old file's bytes alone. Replace still truncates. Opening a FIFO with no reader fails at once with an error and does not hang.